The design-case gallery has no entry for the party dialog, even though party words like manage, dismiss and export now click through it. Without a case, nobody can see how the dialog lays out a very long member name or empty slots. Add a party case that shows a long name, a chosen member and unused slots.

The list built by DesignCases already has cases for the map, simple-choose and other forms. Some build a form, fill a few controls by name through Control(...) and return it. TFrmParty does not appear there. Since the console now reaches this dialog through manage, dismiss and export, its look matters. I include app/PartyForm.h and add a "party" case in the same style as the "choose" case. I fill radios RadioP1 to RadioP4 with four names, and one of them is as long as a character file is likely to hold. I check RadioP2 so a selection shows, and I disable RadioP5 and RadioP6 to stand for empty slots.

The control names RadioP1 through RadioP6 are my reading of the form. I still need to check them against the party form's definition, because Control on a wrong name probably fails at run time rather than at compile time. I also need to check whether the gallery expects a reference image for each case. If it does, the new case needs its image created and reviewed, mainly to confirm that the long names wrap or get cut cleanly and do not run into the next control.